The bevel separators in the form draw nothing. TBevel sets no frame and has no painting of its own, so the raised line that should divide sections, such as Bevel5 once SpeedButton1 is clicked, never shows up. It should appear as a light line sitting over a shadow line along its top edge.

Right now TBevel is a QFrame with its frame style set to NoFrame, and it doesn't paint anything itself. On screen it is just background, so the separator it's meant to be vanishes. I could look for a QFrame frame style that comes close, such as an HLine with Sunken or Raised, but those draw their line centred vertically and pick colours according to the style. I want a fixed look: one light line at the very top and a dark line right under it. So I'll override paintEvent and draw two full-width lines myself. Row 0 gets palette Light and row 1 gets palette Dark, and the rest of the widget is left as background. The header needs the override declared, and a comment there should say what the widget draws.

For the test I'll show the form, click SpeedButton1 so Bevel5 is laid out, then grab the bevel as an image. Pixels at x=150 get sampled on rows 0, 1 and 3, with row 3 taken as the background. Row 0 has to be brighter than the background, and row 1 has to be more than 40 grey levels darker than it. That check only holds if the bevel is wider than 150 pixels and at least 4 pixels tall, which is probably the case but worth confirming.